The low-level file-system helpers live under the commands layer. These include the existence check, locking a folder, parent-folder lookup, whole-file reads, atomic replacement, stale-temporary cleanup, durable removal, file-system sync and OS error text. Yet they have nothing to do with commands, and the owned file descriptor wrapper sits beside them in another place. Code outside the commands layer cannot use them without reaching upward. I want these helpers grouped as one platform file-system component that commands depend on. Every command, including the gameopts update, must behave exactly as before.

This file updates a single option in the release gameopts file. `update_in_gameopts` first returns null when the game folder is missing. It then resolves the real target through `gameopts_target`, which follows symlinks with `readlink` and `realpath`, and takes a guard from `GameoptsLocks`. Under that guard it clears stale temporaries. If the file is missing, it creates it. Otherwise it reads the file through a descriptor, edits the text with `edit_gameopts`, and replaces the file while keeping its mode. Every file-system primitive here is unqualified: `path_exists`, `parent_folder`, `lock_folder`, `remove_stale_temporaries`, `replace_file`, `read_all`, `UniqueFd`, `ReplaceError` and `os_error_text`. They come from `commands/core/files.hpp` and `commands/core/errors.hpp`.

The need is about layering, not behaviour. These primitives wrap POSIX calls and know nothing about commands. The installer's `withdraw_version` and `install`, the extractor's `GameTree`, and the folder watcher all call them too. Keeping them in the commands namespace makes the platform side depend on the commands side for basics. `UniqueFd` already lives in the platform layer, while its companions live in commands. I plan to move the file helpers into `platform/fs/files.hpp` and the error text into `platform/fs/error_text.hpp`. `unique_fd.hpp` moves into the same `platform/fs` folder, and all of them go in the `platform` namespace. The zip code already sits in `platform::zip` the same way.

Another option is to add `using` declarations in `vantorlix::commands`, which would leave call sites untouched. I prefer qualifying each call as `platform::`. That makes the dependency visible where it is used, and it avoids a commands-level alias that would quietly keep the old layering alive. In this file the edits are mechanical. I swap the two includes, prefix each helper, and name `platform::ReplaceError::Step::Create` in full when telling an open failure from a write failure. `message` keeps building text from `os_error_text`, now the platform one.

I need to watch a few edge cases. `errors.hpp` is probably still needed in some files for things other than `os_error_text`, so I remove it only where nothing else uses it. The installer keeps it and this file drops it. Argument-dependent lookup could hide a missed qualification when an argument is already a platform type. So I qualify every call explicitly and do not rely on the compiler to complain. Symlink handling in `gameopts_target` is unchanged, because only its `parent_folder` calls gain a prefix. The create path and the mode-preserving replace path must produce the same messages as before: "Error when creating ", "Impossible to write in " and "Writing error in ".

Other code has to move with this. That covers the installer (`withdraw_version`, `install`, and the `holds_nul` check in `install_latest`), the extractor's `GameTree` with its `UniqueFd` returns, `set_mode_where_kept` and `temporary_name`, and the watcher's `path_exists` calls. The build files probably need the new sources listed, and the old headers removed once nothing includes them. The existing tests for the helpers probably need new include paths and namespaces as well. I still need to check any other includes of `commands/core/files.hpp` and of the old `platform/unique_fd.hpp`.

Tests should confirm that nothing observable changed. For gameopts, that means these cases. A missing game folder yields null. A missing file is created holding a single option line. An existing file keeps its permission bits after an edit, and a symlinked gameopts stays a symlink with its target rewritten. A read failure, such as the path being a folder, still reports the reading error. Existing helper tests should pass unchanged apart from their qualification.